Opening a large plain-text document costs a window extra time, because it must work out the widest line to know how far its rows scroll sideways. That measurement walks every character, even on ordinary lines. It should be quick for typical text, and the cost should be benchmarked.

NListWidestLine takes each line from NListLineText and walks it byte by byte to count columns. It handles the kEsc text-code escapes, and probably tabs and UTF-8 sequences too. Most lines in a plain file have none of these, so on them that walk does only len one-column steps. I want a pre-check that finds whether a line has any tab, kEsc, or byte at or above 0x80. If it has none, the width is just len and the slow loop can be skipped. With SSE2 the check looks at 16 bytes at a time: it compares against tab and kEsc, ORs in the raw bytes so the high bit flags non-ASCII, and uses movemask. A scalar tail, or the scalar loop alone without SSE2, covers the rest. Lines that do have a special byte still go through the full walk, so their widths are unchanged.

To measure this, I'm adding a benchmark next to BM_ShowLargePlainText. It opens the same text file in a Session, skips with an error if the file fails to open, sets the index inactive, and times NListWidestLine on View.TextList alone. A correctness test should check that the fast path and the slow walk give the same width on pure-ASCII lines. It should also check that lines with tabs, escapes or UTF-8 still get their full treatment, and that special bytes placed exactly at the 16-byte boundary and in the tail are detected.